Clicking the same column header of the event list a second time, to flip the sort direction, runs a full re-sort. With hundreds of thousands of events that click feels slow. It should be fast, and it should still give exactly the order a fresh sort in that direction gives.

Today SortBy always sets sortColumn_ and descending_ and calls sortOrder, so a repeated click on the sort column pays for a full std::sort of keyed entries, and for text columns that means folding text again. When the column has not changed, only the direction can differ. The previous sort already grouped the rows into runs of equal keys, so I can keep those run boundaries (runStarts_) beside order_. A turn then reverses the runs and leaves each run in its internal order, which is what a stable sort in the other direction produces. A plain std::reverse of order_ would be wrong, because it would also reverse equal keys inside each run. If the direction has not changed either, nothing needs to happen. Selection tracking in SortBy should carry on as before.

In the benchmark file I add BM_HeaderClickAgain. It makes one untimed click on column 5, then times repeated clicks on that same column at 100000 and 1000000 realistic events, so the turning path is measured apart from the first sort. For correctness, the model test should click one column through several direction changes. It should check that each result matches a freshly filled model sorted once, using data with long runs of equal keys in every column.